The per-file index slot lists (TIntegerLists, TAlignIndexes, TDoubleAlignIndexes) are bare vectors of owned pointers, declared alongside the configuration and saved or loaded through loose free functions. Callers index them directly with no bounds check, and nothing marks an empty slot or the transfer of ownership. I want each of these to be a real owning list type, declared with the index classes. It should count its slots, give bounds-checked access that raises on a bad index, replace, append, remove and swap slots, clear itself, and save and load itself as the same container block as today.

Right now the stream-utility header has two free templates, SaveSlots and LoadSlots, that work on a std::vector of TOwned<T>. The index source file wraps them in six overloads of SaveToStream and LoadFromStream, one pair per list type. The list types are plain vectors declared with the configuration, which is why the index header pulls in ConcConfig.h. So callers such as PairOf compare against size() themselves and then index with operator[] and get(), and nothing stops an out-of-range index from reaching the vector unchecked.

I want one owning template that the three list types derive from. It keeps a vector of std::unique_ptr<T>, where a null entry is an empty slot. It offers Count, GetItem (a borrowed pointer), SetItem (which returns the element it displaces, so ownership stays explicit), Add (which returns the new index), Delete (later slots shift down), Exchange and Clear. Every indexed operation goes through a single check that throws std::out_of_range with "List index out of bounds" for anything outside [0, Count). I use int32_t indices to match the rest of the engine. Clear pops from the back so slots are freed last to first. The class deletes copying and has a virtual destructor, since the concrete lists are subclasses.

I make the list types derived classes, not aliases of a template instance. That way they are distinct named types that can be declared next to TIntegerList, TAlignIndex and TDoubleAlignIndex, and the configuration can include the index header instead of the other way round. Once that happens the index header no longer needs ConcConfig.h and the index source file includes it directly. Whether the configuration header already includes the index header still needs a look. The pair codec moves out of the anonymous namespace into the header as TDoubleAlignCodec, because the TDoubleAlignIndexes base names it as its Codec argument.

Save and load become members, SaveToStream and LoadFromStream, with the same wire format. The block is begun, the Int32 count and each slot through Codec are written, and the end offset is patched. Loading clears first, so existing slots are replaced and not appended to. It reads the block head, and for a known version with a valid end it clamps the declared count by the remaining block bytes at four per slot. It stops once the position reaches the block end, then skips to the block end. An unknown version or impossible offset reports once and returns false with the list empty. While I'm in the header I'll give the file-open mode its own TFileMode alias and reword the fmCreate comment, and I'll drop the now unused Owned.h include.

Every caller has to move to the new interface. PairOf uses Count and GetItem. The round-trip fuzz harness calls the member load and save, and its slot comparison uses Count and GetItem. The container-block tests build lists with Add and read them back with GetItem. Other users of the config-owned lists probably need the same rewrite, and I'll grep for push_back, size() and operator[] on them.

Tests should pin down several things. The existing byte-level behaviour must hold: an empty list is a twelve-byte block, empty slots are written as -1, loading replaces earlier contents, and an unknown version reports once and leaves the stream at the next block. On top of that I want coverage of the list itself. GetItem, SetItem, Delete and Exchange should throw out_of_range for -1 and for Count. SetItem should hand back the old element. Delete should shift later slots down.